Recent-file entries in the File menu are shown in upper case. A path like /p/neu.prj appears as "/P/NEU.PRJ", which is a different name on a case-sensitive file system. Paths that differ only in case are also treated as the same project. The menu should show every path exactly as written, and only identical paths, apart from the separator, should count as one project.

Today the recent-files list seems to carry over a Windows habit. Menu labels are probably built from an upper-cased path, since the tests still compare against "InGrossbuchstaben" text. Entries are matched case-insensitively, so opening "/P/a.PRJ" drops "/p/A.prj". On Linux those are two different files, and the upper-cased label points at neither of them. The same loose comparison probably also decides whether a path handed over by a second start is the project already open. That check needs a look too, so that "/p/fall.prj" counts as another project when "/p/Fall.prj" is open.

I keep the separator normalisation, so "\tmp\x\a.prj" still replaces "/tmp/x/a.prj". I drop the case folding in both comparison and display. Folders that differ in case and umlauts in both cases must survive as written, and an ampersand must be doubled so it is not taken as an accelerator. Tests should pin the menu labels, including the runtime copies, and the list order. The existing menu-bar expectations change to lower-case "/p/neu.prj" and "/p/alt.prj".